Reading a large UTF-8 text file is slow because every byte is checked one at a time before decoding. Valid files, which are nearly all of them, should be checked much faster. When a file is bad, the error should still name the offending byte and its line.

Right now decodeUtf8 always runs firstInvalidUtf8 over the bytes from start onward. That is a byte-wise scan, and it costs the full walk even when the file is clean, which is almost always. The scan is still worth keeping, though. Its position is what lets failure report which byte is bad and on which line. Qt's own validity check only answers yes or no. So I will call QByteArrayView(bytes).sliced(start).isValidUtf8() first and fall back to the byte-wise scan only when that says no. Valid files then take only the fast path. Invalid files pay for both passes, which is fine on an error path.

The slice has to begin at start so the BOM skip stays in effect. Starting at zero would judge bytes the decoder ignores. I also rely on both checks agreeing on what counts as valid. If Qt rejects something that firstInvalidUtf8 accepts, bad comes back -1 and decoding goes on, so that is probably worth a look. Tests should check that a valid file still decodes the same way. They should also check that an invalid byte, both after a BOM and without one, still gives the same byte value and line in the message.